The monitor tests sit under short, generic suite names such as Accumulate, Options, Save and Rays. In a combined test binary these names do not say which component a test belongs to. They make it hard to run only the monitor tests with a filter. They could also clash with same-named suites from other parts of the project. I want every monitor test suite, in every monitor test file, to carry a clear monitor-specific name, so that a single filter selects them all. The test bodies and what they check stay exactly as they are.

In this file, the accumulation tests are plain TESTs in a suite called Accumulate. The parameterised Variables fixture is instantiated under the prefix Rays, so its tests report as Rays/Variables.<test>/<case>, with the case name produced by CaseName. The sibling monitor test files follow the same pattern. They use Texts for the OptionTable instantiation, Options and OptionsDeath for option parsing, InstanceSetup for instance setup, and Save as a fixture class. None of these names says "monitor". A gtest filter like Monitor* would therefore select nothing, and anyone reading a failure report has to know which file the test came from.

There is also a structural risk. gtest requires a suite name to be used either by TEST or by TEST_F, never both, and all tests with one suite name are grouped together. Generic names like Save or Options are probably the kind that another component's tests would also choose. Linked into one binary, they would then merge with or conflict with the monitor tests. A shared prefix avoids that and makes the grouping explicit.

I will rename the suites rather than reorganise the tests into namespaces or separate binaries. The suite name is the only thing filters and reports look at, and renaming leaves every test body, assertion and helper untouched. In this file that means Accumulate becomes MonitorAccumulate and the Rays instantiation prefix becomes MonitorRays. The Variables fixture and CaseName stay unchanged, so parameter case names keep their current form. The other monitor files need the same treatment: MonitorTexts, MonitorOptions, MonitorSetup, and MonitorSave for the fixture class along with every TEST_F that uses it. The Display suite in the save file also wants a monitor prefix.

There is one edge case to respect. The death-test suite must keep its Death suffix and become MonitorOptionsDeath, not anything else, though gtest runs first only suites whose names end in DeathTest, which this name does not. For instance setup I prefer MonitorSetup over a longer MonitorInstanceSetup, since the prefix already gives the context. Beyond the test files, any CI script, CMake test registration or documentation that filters on the old names probably needs a look, because those filters would silently match nothing after the rename.

No new assertions are needed, since behaviour is unchanged. The check is that the suite still builds and that the full test count is identical before and after. Listing the tests should show every monitor test under a name starting with Monitor, and none under the old bare names. Running with a Monitor* filter should select exactly the same set that previously needed several separate suite names. The death test should still run and pass under its renamed suite.